Every parameterized test file writes its own lambda that turns a row's name into the test name. Some files also define their own PrintTo or operator<< so that gtest prints the row's name and not its bytes, and others define neither. I want one shared way to name and print table rows, so each test table stays short and they all behave the same.

Today each INSTANTIATE_TEST_SUITE_P ends with the same lambda, which returns std::string(info.param.name). In one file the lambda's argument is called row and not info. The printing is uneven too. The ScanRow, ParseRow, MessageCase, RecordCase and CompositeCase tables each define a PrintTo that writes row.name. CaptionCase uses an operator<< for the same purpose. The FileTreeModel table and several others define nothing, so gtest probably falls back to dumping raw bytes when a case fails.

I will put a name generator, RowName, and a generic PrintTo into a shared ParamName.h under testsupport. Each test then includes that header, passes testsupport::RowName() as the name generator, and brings PrintTo in with a using-declaration. That using-declaration is what lets gtest find the printer inside the anonymous namespace. I am choosing this over keeping a PrintTo per struct because the local copies are identical and easy to forget.

Every row type then needs a name member that converts to a string. It should be fine whether that member is a const char* or a std::string. I still need to check that the generic PrintTo does not clash with other types' printers. A test should confirm that the generated names match the old ones and that a failure prints the row name.